The NSBeep tests are harder to read than they need to be. Every call site that beeps with standard error pointed at a pipe or terminal repeats the same steps: check that errno is still EBADF, then close the descriptor. The player-choice test also carries setup and a last assertion that do not serve what it claims to test. The wanted outcome is a shorter, tidier test file: each beep call site is one line, and the player test holds only what it needs. What the tests check about NSBeep's behaviour must not change.

The helper BeepWithStderr points standard error at the given descriptor, sets errno to EBADF, calls NSBeep, restores standard error, and returns errno as NSBeep left it. All three callers handle the result the same way. They wrap the call in EXPECT_EQ against EBADF and then close the descriptor they passed in, on the next line or a few lines later. The point being pinned, that NSBeep keeps errno, is spread over every call site. So is the ownership of the descriptor.

I'll turn the helper into one that makes the errno expectation itself and closes the descriptor before returning. I'll name it BeepOnto, since it now returns nothing. Each call site shrinks to a single call, and none can forget the close. I could keep returning errno and only add the close, but then every caller would still repeat the same comparison, and only one answer is ever expected. A gtest EXPECT inside a plain helper still reports on the current test, so failures are not lost. The failure line will point into the helper rather than the caller, which is acceptable here.

Ordering matters at each site. In the pipe case, the write end must be closed before draining the read end, and it still is, because the helper closes before returning. In the terminal case, closing the slave before polling the master is what happens today, so nothing changes there. In the detached-player test, the close now falls inside the timed span, before the under-two-seconds check rather than after it. A close is cheap and the bound is loose, so the timing assertion keeps its meaning.

In ChoosesAPlayerOnlyWithASoundServer, the up-front MakeDirs(runtime) is probably redundant. The test's later steps that depend on the runtime directory likely create what they need, for example through WriteFile making parent directories. I still need to confirm that before dropping the call, or the "no server" cases could pass for the wrong reason. The last assertion reads NSBeepCurrentEnvironment().soundFile and compares it to a fixed freedesktop path. That is a check on a default value, not on choosing a player, and it sits oddly after the chdir back to "/". I'll drop it from this test. Whether the default path is worth its own test elsewhere is a separate question.

After this, the tests should still pin the same facts. Nothing is written to a pipe. The bell reaches a terminal. The player starts detached and NSBeep returns quickly. errno is EBADF after every beep. Each descriptor the helper receives is closed exactly once. No caller may close it again, so I'll check that no leftover close remains at the call sites.